Several lines in the settings tests run past the project's line-length limit: the list of empty or comment-only inputs, the one-line loop over bad boolean strings, and the expected-warning check for an out-of-range display scale. They are hard to read in side-by-side views and probably fail the format check. Other test sources have the same problem. I want these lines brought within the limit without changing what any test checks, so the suite stays green and new over-long lines stand out.

The settings tests are correct as they are. The only trouble is width. In EmptyOrCommentOnlyTextGivesTheDefaults, the initializer list of sample texts holds five strings on one line. In ParseBoolAndList, the loop over bad inputs puts its EXPECT_EQ on the same line as the for. In LoadsMissingFilesAsDefaultsAndRefusesOtherFailures, the expected warnings vector is compared inline. Each runs past the configured column limit. The loops for the yes and no cases are shorter and fit, so I leave them on one line.

The fix is layout only. I break the sample list after the fourth string and indent the rest so it lines up under the opening brace. I give the bad-input loop a braced body, because splitting a braceless body across lines invites mistakes later. I move the expected vector onto its own continuation line after ok->warnings. String contents must not change at all. The warning text with its escaped quotes and the line-2 prefix, and the vertical-tab and form-feed sample, stay byte for byte as they are, because the tests compare them exactly.

The same sweep covers other test files. Most are plain wraps, such as the scanlines expectation and the SDL_CreateWindow call. In the icon pixel function the long ternary cannot be wrapped cleanly. There I compute the unlit shade as half of 255 minus major, plus 20, and derive every channel by subtracting an offset through a small lambda. That gives the same values as before: half the shade, half plus 8, and half plus 20 for unlit pixels, and shade minus 20, minus 10 and the shade itself for lit ones. No new test is needed. The existing suite passing unchanged is what confirms that nothing beyond layout, and that one equivalent rewrite, has moved.